The main window's format, stop and close are still tied to one shared, program-wide format state. The command line and the read-back now work on a run made for one chosen drive, so the window's side should work the same way. Its format button should run the chosen drive, and its stop button and close should reach that run. The certificate should use the record the last run left. Tests should be able to bring their own run.

Today this header only covers the window's close: while a format runs, the close becomes a stop request and is put off. Everything else came from the shared format procedure: the stop handler, the active and last erase record, and the record context. The command line no longer uses those globals. It builds a TDriveRun for DeviceTable[SelectedDevice] and DeviceHandle, sets the record context on that run, and reads the outcome from a record it holds itself. TCliUi stops through its own run_, and the read-back takes the host and the record from the run. So the main window needs its own owner for a run. Without one, its stop button, its close and its certificate button have nothing to reach.

I'll declare a format entry that builds the run from the selection. Beside it goes one that takes a run made beforehand, so tests can supply a run of their own, with a "format in progress" flag covering the time from the press to the end of the run. The stop handler only asks the current run to stop, which probably means it must do nothing when no run is going. The close keeps its deferral. Records are written through a writer that the program's start supplies; with no writer, no record is kept. The last record's file is kept for the certificate. ResetMainState must now forget the writer and the last file as well. Tests should pin down four things: a stop or a close during a run reaches that run, the in-progress flag clears afterwards, the last record file stays empty without a writer, and a reset clears everything.